Opening a tale from the reader list still requires the caller to pass a tale store in by hand, and each TaleStore picks up its video-still source from process-wide static state. Tests have to set and reset that global, and every screen and test builds its own ad-hoc store lambda. The app's services should be the single provider of the library. Each store should receive its still source when it is created. The reader visit test then needs to follow both changes.

This test currently calls TaleStore::setVideoStillSource with a lambda that returns nullopt. It creates the store with TaleStore::over. In cleanup it clears the global again with an empty source. It opens the visit through AppRoads(AppServices{}).readerList().openTale(home, _store, taleId), so the store goes through the road directly. Those two pieces are changing. TaleStore::over now takes the still source alongside the path: the second argument is a braced pair, with the first member left empty and the second being the stub. The reader list's openTale no longer takes a store. It gets the library from AppServices::taleStore. In the app this appears to go through a helper that awaits the source and does nothing if the originating widget has gone meanwhile.

So I'll build an AppServices and set its taleStore to librarySource(_store). librarySource is a small shared support helper that the other reader and send tests also use in place of their hand-written coroutine lambdas. Then I'll call openTale(home, taleId). The nullopt still stub moves into the over() call. The cleanup line that reset the global is no longer needed, because nothing global is set. The test should still confirm that ReaderVisitScreen appears on the stack for the opened tale. It should also confirm that no still source leaks between tests, since each store now owns its own.